Date-time values, counted as days since 1899-12-30 with the time of day as a fraction, can be encoded from a calendar date and time, but there is no way to split one back into a calendar date and a time of day. Anything that shows a stored timestamp needs that reverse step. It has to agree with the encoding, including for values before day 0 and for times a fraction of a second before midnight.

Today `CivilToDateTime` builds a value from a hand-written days-from-civil routine, `DaysFromCivil`. Before day 0 the fraction counts forward from midnight, so -1.25 is 1899-12-29 06:00. For the reverse I plan to add `DateTimeToCivil`, returning a date and a whole number of seconds. I'll rewrite the forward path on `std::chrono` `sys_days`, with a `kEpoch` of 1899-12-30, so both directions share one epoch and the hand-rolled arithmetic goes away. The CLI's own `IsLeapYear`/`DaysInMonth` check can then become `year_month_day::ok()`. The split truncates toward zero, takes the absolute fraction and rounds it to seconds with `llround`. If the rounding reaches 86400, it moves one day away from zero: forward for non-negative values, backward for negative ones.

The test uses the same values as the encoding test: 0, 1.5, 61 (1900-03-01, since there is no false 1900 leap day), 45351.75 and -1.25. It also needs 0.1 s before 2000-01-01, which must land on that date at 0s and not on 1999-12-31 with 86400 s. A round trip through `EncodeLocalDateTime` with odd minutes and seconds checks that the rounding recovers exact seconds. I report the input value on each failure so it is clear which case broke.